Filling a grid with a table of thousands of rows, such as a CPT profile with sixteen columns, is slow today. Every cell goes through its own put call, and each call costs a model update and can fire change events. Callers need a way to set the row count with labels and then fill whole columns of numbers in a single pass. The resulting cells must read back exactly as if they had been put one at a time.

Today the only way to fill a grid is cell by cell. In GridControl::Cell, a cell that does not exist yet is created, given its flags, alignment and state, and then inserted with setItem. Every put afterwards updates the model again. For a profile of thousands of rows times sixteen columns this adds up. I'll declare three kit calls. One sets the rows and their labels. The other two fill one column from a vector of doubles or of integers. The grid control does the work with updates off and signals blocked, so there is one repaint and no change events.

The edge cases are these. Setting rows caps the count at the grid's maximum. An empty label list empties the grid. Setting the rows clears old cells, so rows that come back start empty. A value that is not a finite number leaves its cell empty. If the format is empty, the column's own format is used. A cell that already exists keeps its colours. The test should check all of these, and that the values read back through WGridGetCellDouble and WGridGetCellInteger.